When someone types into or clicks the value box, input that the window system delivers to the box's own window first is not counted as inside the box. It can be handled as an outside event instead of editing the text. Keys and clicks that arrive through the box's window should reach the box, the same as input sent straight to the widget.

The event filter decides `inBox` by checking whether the target is `box_` itself, or a widget that `box_` is an ancestor of. Qt routes real input through the top-level `QWindow` before the widget sees it. That `QWindow` is not a widget, so `isWidgetType()` fails and the event counts as outside. The outside-click and release handling in the switch then probably misfires on a person's actual clicks and keys. Direct widget-targeted tests would hide this.

I could test `target->isWidgetType()` more loosely, or map any `QWindow` back to its widget. The simplest exact fix is to also treat `box_->windowHandle()` as inside. That needs `<QWindow>`. If `windowHandle()` is null, the comparison just never matches. A test should send keys, a click, and Return through `box->windowHandle()`, and check the result. Typing 9, clicking at the left edge, then typing 7 should give "79", which shows the click moved the cursor.